Saving the score table cannot be tested for failures at each step: folder creation, file creation, writing, syncing and renaming. Tests should be able to make any one of those steps fail on demand and confirm that the old "qz.sco" survives and the call reports failure.

Today WriteScores calls std::filesystem::create_directories on the parent folder and throws away the error code. Then it hands the encoded table to WriteFileReplacing. The only way to check a failure path is a real one, such as the file-size limit the helper tests use. That cannot reach folder creation, syncs or renames one at a time. I want the score writer to take an FWriteFaults that the tests fill in and that defaults to empty, so every game caller stays as it is. The writer passes it both to the folder step and to WriteFileReplacing. For the folders I use MakeFolders, not create_directories, because it creates the missing levels outermost first, checks the faults before each one and syncs the parent. I keep the current behaviour of not returning early when the folder step fails, since the replacing write will fail in a missing folder anyway.

The header needs the faults include. Settings gets the same treatment and now returns a bool. The file helpers move under Resources/Files, so the includes change. Tests should fail each step in turn, with and without an existing file. After each one they check that WriteScores returns false and that the previous records read back unchanged. Whether temporary files are left behind probably depends on how WriteFileReplacing cleans up, so that still needs a look before a test pins it.